Several source lines in the PX9 benchmark, including its header comment, the buffer-list storage setup, the realtime_x counter and the colour-stage init call, run past the project's line-length limit. The same overlong lines turn up in sibling benchmarks, the PX9 DSP init, the stage test rig and the ring-failure test. The files should be reflowed to the project's formatting rules, so that a formatter run and a format check in CI or code review leave them unchanged. Behaviour must not change: the same benchmarks and counters, the same parameters, identical results.

The benchmark file measures PX9 as a whole effect at the host rate and in HQ mode. Block sizes are 512 frames and 16 frames. It reports realtime_x and ns/frame counters and times the colour stages separately. A few lines are simply too long. The header comment's last sentence runs well over the limit, and so do the inStorage/outStorage vector declaration and the realtime_x counter assignment. The colour stage's init call is also too long, because it passes a designated-initialiser QSDPX9StageSetup inline. The ns/frame assignment beside realtime_x is already split after the equals sign, so the formatter clearly wants that style.

I'll apply formatter-style wrapping. The comment breaks before "benchmarks of their own". outStorage moves to a continuation line with an 8-space indent. realtime_x breaks after "=" to match ns/frame. The init call breaks after its opening parenthesis and keeps the setup on one line. The sibling files have the same kind of violations, so I'll fix them in the same pass. That covers programSignal, renderEffect, addCounters, EngineRig, StageRig and the nothing() lambda. It also covers the one-line if/else statements, the PX9DSP init setup, the PX9StageRig constructor initialiser list and the stray blank line in the ring-failure test. Where a braced setup initialiser overflows, clang-format puts one designator per line, and the constructor initialiser list gets one member per line. I won't rename, reorder or restructure anything, so nothing changes but whitespace and the "//" that the split header comment needs on its new line.

The designated initialisers must stay in declaration order and must not be altered. Comments and string literals must stay word-for-word, apart from the comment's line break. Control flow in the if/else branches stays as it is, with no braces added. For verification, everything should build, the unit tests should pass unchanged and the benchmarks should register the same cases. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison should show only the "//" added where the header comment is split.